When a second run is overplotted over an x range other than the graph on show, its curve must sit on that graph's own axis, with each value at the x it was computed at. Today nothing checks this, and the overplot is probably stretched across the whole width. For example, angles 20 to 40 overplotted on a 0 to 180 graph should cover only that stretch. The same holds for the intensity-versus-radius graph, where radii 2 to 6 lie over a 1 to 10 plot. A stretched overplot puts features at the wrong angle or radius.

An overplot keeps the graph on show and draws the new run over it. The question is which x mapping the overplotted curve uses: the axis already drawn, or its own minimum and maximum. If it uses its own, a narrow range fills the whole plot width. That reads as the same span as the first graph, which is wrong. Whatever the drawing code does now still needs a look, and if it maps the overplot by its own range, that has to change so it maps through the range of the graph on show.

What I want to pin down is a test over both x-range graphs, "Intensity v. scattering angle" and "Intensity v. radius". Each case plots a first range (0 to 180 step 1, or 1 to 10 step 1), then overplots a narrower range with a finer step (20 to 40, or 2 to 6, at 0.5). The different step keeps the check honest: the overplot must not borrow the first run's grid. I clear the draw log just before the overplot press, so only that drawing is counted. From its line operations I keep only the curves. The frame is left out because it is black (colour 0), and the legend is left out because it lies above graphTop. Any non-black line whose y1 lies between graphTop and graphBottom counts.

The lowest and highest x among those lines should then match the overplot's minimum and maximum, mapped through graphLeft and graphRight over the first range's limits. A tolerance of one pixel allows for rounding. Fixed arrays of strings per case need the array header. SCOPED_TRACE names the graph so a failure says which case broke.